The BIFF style table and the xlsx format table each build their own string keys for deduplicating cell styles and fonts. The two copies are meant to agree, but nothing keeps them in step. Adding a style field means changing both, and missing one would quietly merge styles that differ. The model should own one definition that both writers share.

Right now the BIFF style table has private helpers in an anonymous namespace. fontKey concatenates the font name, a NUL, the bit-cast size, and then bold, italic and colorIndex, separating each with '|'. styleKey adds fillColorIndex, each border line's lineStyle, weight and colorIndex, the horizontal alignment, and then the number format. The xlsx FormatTable has its own styleKey that inlines the same font fields in the same order. As far as I can tell the two produce identical keys, but only because two copies happen to match. The workbook code and the objects sheet-name checks are being tidied in the same spirit, so that name comparison and the sheet-name rules come from the model. This file's part is the style keys.

I'm moving fontKey and styleKey into a model header, style_key.h, and pulling them in with using-declarations. That keeps every existing call site in StyleTable unchanged. The local namespace and the <bit> include go away. A shared free function suits this better than a hash or an operator== on CellStyle, because both tables use the string as a map key. Tests should check that styles differing in any single field get distinct keys, and that two equal styles get the same key. Reusing the bit-cast keeps 0.0 and -0.0 apart, the same as today.